The damaged-pack play test for a truncated "victory.wav" shows only that a cut-short chime is not heard after the first lava-stones level is won. It never shows that the same game with the build's own, intact pack does make the chime heard in the disk audio output. A negative check like this passes whenever the detector misses the chime, however that happens. I want the same game played with the intact pack as well, expecting the chime heard and no load error, so that "not heard" in the damaged case actually means something.

The current test, AVictorySoundCutShortLeavesTheWinSilentAndTheGameGoesOn, takes the bytes of victory.wav and cuts them to a third, so the header still promises every sample. It packs that into a temporary data dir and plays the first lava-stones level to a win. It checks that "ERROR: Wav cannot be loaded." is logged, that the white flash fades and all seven stones show lit, and that impulse.wav bursts appear since the first click. It then checks that soundPlayedSince finds no victory.wav since beforeWin at threshold 0.75. That last expectation is a bare negative. If the matcher, the recording, or the byte accounting (victoryBytes from sound_match::asMixed times 4) were wrong, it would still pass. It needs a positive control run under exactly the same conditions.

The cleanest control is the same game with the build's pack. Copying the test body into a second TEST would duplicate about seventy lines of clicking and screenshot checks, and the two copies would drift. So I make it a value-parameterised test on a bool cutShort, through testing::TestWithParam<bool> and INSTANTIATE_TEST_SUITE_P with testing::Bool(). A name generator gives readable names, "cutShort" and "intact". I keep the instantiation prefix DamagedPackPlayTest so filters beginning with that name still select both runs.

Inside the body, only the cut-short case builds the altered pack and sets game.pack. The intact case leaves game.pack at its default, which is probably the build's pack; that is worth confirming in PlayedGame. victoryBytes is computed from dataFile("victory.wav") in both cases, because it measures the whole chime as the mixer plays it, and that is the window the output must grow by before I judge. Screenshots get an "intact" or "damaged" prefix so the two runs don't overwrite each other's files. The header comment should say the intact run shows the chime is heard.

The expectations become equalities on cutShort. The load error is present exactly when cutShort is true. victory.wav is heard since beforeWin exactly when it is false. The visual checks and the impulse check stay as they are, since the win looks the same either way. So do the clean exit through leaveTheGame, "Quit send" in the log, and the null window.

The risky edge is the intact detection itself. The chime plays under the novas' bursts, which blur its shape, so the 0.75 threshold has to be loose enough to still match. I keep the same threshold for both runs so the control is honest. A looser threshold for the intact run would make the comparison meaningless. If the intact run fails to match, that shows the negative check was never trustworthy, and that is exactly what this test should expose. The comment on that block should say the chime is found under the bursts when it could be loaded.

So the test pins down two things. With the build's pack, a won level produces no wav error and an audible chime within the chime's length of output. With a truncated victory.wav, the error is logged and the chime is absent. In both cases the win is seen and the game ends normally.